When an .xlsx file holds a text longer than a cell can hold (65,535 characters), our reader gives no sign of it. This can be a shared string, a rich shared string built from several runs, or an inline string. Other readers such as openpyxl return the whole text, so a user comparing results sees data go missing with no warning. Each such cell should keep the first 65,535 characters of its text, and the read should raise one warning per sheet. That warning names the sheet and the first cell cut, gives that text's full length, and counts the other cells cut.

The reader takes strings in through two paths. Shared strings are read in `StringsTag`: a plain `si` goes to `AddStringRead`, and one with runs goes through `AddRichString`, which joins the pieces and calls `AddFormattedStringRead`. Cells then point at them by index through `PutSSTString`. The `str` and `inlineStr` cells go straight to `PutString` with `stringValue()`. None of these paths checks the length against `MaxReadStringLength`. Whatever limit the storage applies, probably while storing, the reader tells nobody. I want the texts cut to their first characters, and I want the read to say so.

The hard part is shared strings. The length is known when the `sst` is read, but no cell is known yet, and one string can be used by many cells or by none. A warning at that point could name no cell and would count strings, not cells. So I only record the fact there. In `cutStrings` I keep, for each shared string index that is too long, its full length, keyed by `book.Strings->ReadCount()` just before the string is added. Then `ReadCell` checks that map after `PutSSTString`. For a rich string, the length to test is the joined text from `pieces.GetConcatText()`, not any single run. The runs may each be within the limit while the whole is over it. Inline and `str` texts are checked right after `PutString`.

I do not want one warning per cell, because a sheet full of long texts would flood the warnings. `NoteCut` counts every cell cut, and only for the first one keeps the cell reference (from `ColRowToRefStr`, turned into UTF-8) and the length. After each sheet part is read, `WarnCutTexts` sends one message through `book.Warn`, if any cell was cut and `book.Warn` is set. The message starts with the quoted sheet name and the cell, then gives "a text of N characters cut to the 65535 a cell holds". It adds ", and the texts of K more cell(s)" only when more than one cell was cut. It then resets the counter so the next sheet starts clean. A missing sheet part never reads cells, so the counter stays at zero there. This needs the cell-reference header and the one that provides `QuoteSheetName`, plus the new members in the reader's header.

Edge cases: a shared string referenced twice counts twice, since the count is of cells. A short string next to long ones must not be touched. Lengths are counted in UTF-16 units, because that is what the `u16string` sizes give. The test should check that the cut keeps the start of a rich string in run order, across the seam between runs.

For the test I build a package with a shared string of 1<<20 characters, a rich one of two 40,000-character runs, a short one, and a 70,000-character inline string. Cells use them at B1, C1, D1 and E1, and C2 reuses the first shared string. The namespaces and content types are written out in full so that openpyxl accepts the file. Through the oracle I first check that openpyxl reads the full lengths 5, 1<<20, 80000, 70000 and 1<<20. That proves the file really holds texts that long.

Then our read must succeed. C1, D1 and E1 must each be 65,535 long, and D1 must show "rs" at position 39999, where the two runs meet. B1 must stay "short". The warnings must be exactly one: C1 as the first cell, 1048576 as its length, and three more cells. The three are D1, E1, and C2, which counts again through the reused string.